In the weight space window, the picture widget is sized only to the view's scroll extent. When the window is larger than that extent, the viewport shows empty space even though the picture has more content to show. The picture should fill as much of the visible area as the picture allows, and it should stay filled when the window is resized.

Right now WeightSpacePicture::refresh sets the widget's fixed size to the view's scrollExtent() capped by the picture's size, with a floor of 1×1. Nothing about the scroll area's viewport enters that calculation. So if the viewport is bigger than the scroll extent, the widget stays small and the rest of the viewport is unused, even though picture() has pixels to paint there. The window also never refreshes on resize, so growing the window can't help. I'll pass the viewport size into refresh. The extent becomes the scroll extent expanded to that visible size, then still bounded by the picture size. That way the widget never grows past what can be drawn.

WeightSpaceWindow::refresh passes area_->viewport()->size(). I'll also override resizeEvent to call the base handler and then refresh. The header declarations and the comment on refresh need updating to match. I should check whether other callers of refresh() exist and update them to pass a size. A test should pin down that the fixed size equals min(max(extent, viewport), picture), keeps the 1×1 floor, and follows a window resize.